The face detector misses faces that it ought to find. Today it runs one frontal-face cascade over a histogram-equalised image with a coarse scale step and a strict neighbour requirement, so some faces go undetected. It should find more faces, and it should use a second frontal-face cascade only when the first finds nothing. If that second cascade file cannot be read, this is reported once and detection carries on with the first cascade alone.

Right now Detect converts the frame to grey and shrinks it to the detection side when needed. It equalises the histogram and runs cascades.face.detectMultiScale with a scale step of 1.1 and 3 minimum neighbours. Those settings skip scales between the steps and drop weaker hits, and that is probably why real faces are missed. I am lowering the step to 1.05 and the neighbour count to 2 through named constants. The first cascade will now search the unequalised image. When it returns no boxes and cascades.backupReady is set, a second cascade, frontalface_default, searches an equalised copy. I do the equalisation only in that case, so the common path costs nothing extra.

Cascades needs a backup classifier and a ready flag. LoadCascades has to read the backup and report the failure once, with wording that says only the first cascade will be searched. The missing-cascade test should expect exactly three messages, one per file, and only one of them should be about the first face cascade. A small FindOneFace benchmark that covers both the native frame and an enlarged HD frame would show what the finer scale step costs. Eye box proportions get tuned along with this.